Error reports produced through the trace error paths go nowhere unless a trace is active, because no error log exists. I want an error log, set up when NLS is opened, to receive these reports as dated lines. It must keep within a configured size and wrap instead of growing without limit. Without it, errors go unrecorded in ordinary runs.

Right now errorLogWrite in this file is a stub. It saves errno, ignores the text and returns 0. traceErrorHasReceiver reports a receiver only when traceIsActive() is nonzero. So traceErrPrintf and tracePlusErrPrintf probably skip building the message whenever tracing is off, even if someone wants errors logged. My fix is to remove the stub here and let the NLS log module provide the real errorLogWrite, which writes stamped records into a fixed-size wrapping file. This file then includes nlslog.h and treats nlsErrorLog.enabled as a second receiver alongside the active trace. I am not adding a separate switch, because the log's own enabled flag already says whether anything is listening.

Other pieces have to change too. nlsOpen has to open and validate both logs: it rejects a size below the minimum and rejects the same path given for both logs. nlsClose has to close them. A test should check several things. An informational message is not written to the error log. Trace error reports and raw writes each appear as one stamped line. A write with no newline gets one added, and its return value counts the stamp. The file never grows past its maximum, and it wraps with a continuation marker.